The simulated device behind the pseudo-terminal has two gaps. First, it ignores the speed the program has set on its end of the line. A program at 19200 bit/s talks to it fine even while the device is at 57600, so a client's speed switching is never really tested. Wanted: an optional strict mode in which bytes sent at the wrong speed are lost, and device output read at the wrong speed arrives garbled. Second, the device cannot be pulled mid-transfer. When it is configured to hang up at a given line, it should cut the link: the program sees a hang-up and the port's node disappears. Also, bytes left by a previous holder should not leak into the next power-on.

Today, PtyServer::Run feeds every byte read from the master into the device at the device's current BitRate. It also flushes the outbox without regard to what the slave side is set to. The only notion of speed is wire pacing. On an IN_OPEN that makes openings go from zero, it restarts the device, resets the wire and clears the outbox. It does not discard input that a previous holder wrote and the device never read. That input would then be parsed as part of the new session.

For the speed check I read the slave's settings through the master with tcgetattr and map cfgetispeed to the device's two rates. Any other value becomes 0. On input, under options_.strictSpeed, a byte whose per-byte device rate differs from the program's rate is skipped before it reaches wire.Received or Feed. I compute the program's rate once per read, because the program cannot change it mid-buffer in a way I could observe. On output, each outbox piece has to remember the rate it was produced at, so Call now takes device.BitRate() as well. Flush garbles a mismatched piece by setting the high bit, so it can never look like a reply token. I pass max(rate, 1) so that an unrecognised speed still counts as a mismatch, since 0 means "not checked". Without strict mode, 0 keeps the old behaviour.

For the hang-up, the device reports HungUp(). I stop feeding bytes within the buffer as soon as it trips, so nothing after that line is answered. Then I publish the record and set hungUp_. That flag has to be set before closing the master, so anyone who notices the node vanish also sees the flag. Then I close master_, mark it -1 and return from Run. Probably Stop and the destructor need a look so they don't close -1 again. On restart I drain the master before Device::Restart.

Tests should pin down two cases. For the hang-up, with hangUpAtLine at 2 the first record line is answered and the second is not. The client then sees POLLHUP, the server reports HungUp, nothing answers the trailing NP, and the slave path no longer exists. For strict speed, a port at 19200 gets a non-empty call with no '%', and its "%" gets no '.'. At 57600 the dialogue proceeds. After S4, an NP sent at 57600 is unheard, the end record sent at 19200 gets '.', and back at 57600 NP is answered.